The C++ sources wrap and join lines inconsistently. Some short constructors and guarded returns are split across lines, while some long lines run past the width used elsewhere. The whole codebase should follow one formatting style, so that reviews show real changes rather than layout noise.

In this file, the MainWindow constructor puts its initializer `: QMainWindow(parent)` on its own line even though the whole signature fits on one line. In closeEvent, the guard on `keepRunning_ && keepRunning_()` puts its early `return` on the next line, with the trailing comment saying the window stays hidden and the tray icon brings it back. Neither layout is wrong. Both simply differ from what a wider column limit would produce, and the same applies to the other panels and tests.

I mean to change only whitespace. The statements, the order of `event->accept()`, the early return and the `emit quitRequested()` all stay the same. The trailing comment stays attached to the return. Other files need matching reflows: long lines get wrapped and short bodies get joined. So I want a formatter configuration applied to the whole project, not hand edits here and there. No behavioural test is needed. The existing tests should simply still build and pass.